When a depth shift is refused before anything changes, for example because the curve arrays would grow too far, an undo step is still recorded. The undo list then gains an entry that restores nothing. A refused shift should leave the undo history exactly as it was, while the error is still reported to the user.

In ShiftCurveKeep and MIShiftGroupClick I call Snapshot first and then run the shift, either ShiftCurveByDepthExtending or ShiftCurvesByDepth. If the shift throws because the document refuses the change up front, the snapshot stays behind as an empty undo entry. The same pattern appears in the manual shift tool, the automatic binding and the semi-automatic binding. So the fix belongs in one shared place, the host's ChangeAfterSnapshot helper, which takes the snapshot, runs the change, calls DiscardSnapshot if the change throws, and rethrows. Every call site then uses that helper, and I don't scatter try/catch blocks through the code.

The exception still has to reach whatever reports it. I keep ReattachView and FPendingShift where they are, after the call, so they still run only on success. This relies on a throw meaning nothing was modified. Shifts that throw part-way would still leave partial state, so the document's checks probably need a look. A test should make a shift fail and confirm that the undo count does not change and that the error still propagates.